After every edit, the preview button's thumbnail is made by computing the whole flow map at the background's full size and then shrinking it. On big backgrounds that wastes time on each mouse release, even though the button only shows a small icon. The thumbnail should come from work done at its own size, and the full-size map should be computed only while the big preview is on.

Today, outside the branch that fills black, updatePreview calls tarn::computeFlowmap with the linear method at doc->background().size(), and then turns the result into a pixmap for the button icon. The only consumer that needs full resolution is the big preview that replaces the background while previewBtn is checked. When the button is off, almost all of those pixels are thrown away. I'll branch on previewBtn->isChecked(). When it is checked I keep the full-size computeFlowmap call. Otherwise I call a thumbnail variant of the linear flow map that rasterises straight at previewIconSize, given the background size so the arrow coordinates still map correctly. Rendering small beats computing large and downscaling afterwards, and it is the whole point. The no-background branch, which fills black, and the warn-on-failure path stay as they are.

The thumbnail function goes in flowmap/LinearFlowmap.h, so I include that header. A test should check that with the big preview off, the icon holds exactly one size, 100×75. That pixmap should match, pixel for pixel, what the thumbnail function produces for the same arrows and a 400×300 background, which shows no full-size render was downscaled.